Tiles that are decimated in parallel see only their own part of the mesh, so the crossing guard in one tile cannot see faces made in a neighbouring tile. Near the cuts, collapses in two tiles can produce faces that meet or cross once the tiles are joined. Collapses that move the surface near a cut need to stay far enough from it that parts kept apart never meet.

Right now MeshCollapseGuard::wouldMeet refuses a collapse only when the new faces would meet faces in its own grid. A guard with an area lets collapses whose new faces fall outside that area through. Nothing limits where a tile's new faces lie relative to the other tiles. My fix is a convex x-y rectangle, a fence, set once on the guard. After the check that returns false for collapses that leave the surface in place, I refuse any collapse where v0 or one of its ring neighbours lies outside the fence. Heights are ignored. Because the new faces use only those ring points and the fence is convex, they stay inside it. I put this before the grid test so it is cheap. Leaving collapses that do not move the surface alone keeps flat regions fully decimatable.

The tiling code has to set up each tile's rect from the cuts and inset the fence by how far any tile's points reach plus twice the gap. It should also count vertices outside the fence as shared, so the decimation target still holds. For tests, I'll decimate a smoothed dome with a fence and check that every newly made face lies inside it, and that many collapses still happen. A second test should decimate thin parts in tiles and check that they never meet across the cuts.